The scanner tests repeat themselves. Long container paths are spelled out again and again. Timestamps go through a hand-rolled conversion. Files are created on one line and dated on the next. Near-identical setups appear as separate tests: the Desktop screenshot test and the "capture folder is the Desktop" test build almost the same tree. This makes the suite slow to read and easy to let drift. I want these tests shorter and more compact. They must keep checking the same behaviour, including that a capture folder which resolves to the Desktop reports each capture only once.

Today `setTimes` converts each time point through a local `toTimespec`. That helper casts to seconds and builds a timespec with zero nanoseconds. `Clock` already offers `to_time_t`, so I can build the two timespecs inline and drop the helper. The points come from `daysAgo`, which truncates `now()` to whole seconds and subtracts whole days. Discarding nanoseconds therefore loses nothing, and the scanner's `modified` should still compare equal to the value I set. The same holds for any time derived from that truncated point by whole hours. `TestTree::makeFile` returns the path it creates, so `oldFile` and the large-old-files test can pass its result straight into `setTimes` instead of naming it first.

The large-old-files test creates three movies that differ only in name and in days since last opening and last change. I can express them as a small table of (name, opened, modified) and loop over it. One catch matters here. The old test captured `lastOpened` once and compared against that value. If I call `daysAgo` again at the assertion, a second boundary could pass between the calls and the comparison would become flaky. So I take `today` once and derive every date from it with a local `days(n)`. The assertion can then use `days(190)` and still match exactly. After the loop I only need the "untouched" path, which I rebuild from `home`.

The separate test for a Desktop-backed capture folder sets up a Desktop with a couple of captures. Then it links `Pictures/Screenshots` to `../Desktop` and checks each capture is reported once. It repeats the check with a user-dirs file naming `$HOME/Desktop/..` and a `Screenshots` link to `Desktop`. The main Desktop test already builds a richer Desktop, so I fold the linked-folder steps onto its end and reuse its expected set. Order matters. The main test asserts that `Pictures` does not exist after a scan, so I create `Pictures` and the link only after that assertion. Comparing URL sets alone would hide duplicates, because a set collapses them. So I also compare `scan().size()` against the expected count, for the linked case and for the user-dirs case. The earlier standalone test also used a `CleanShot` JPEG. I should check that `PrefixesAndExtensionsDecide` still covers that prefix, so no coverage quietly disappears.

Inside that test, the four files that differ only by name and share the 4096-byte size become a loop over names. The empty file and the folder named like a capture stay as they are, since their sizes and shapes differ. I rename the test and add a comment saying it now also covers reporting each capture once.

In the mail attachment test, `Library/Containers/com.apple.mail/Data/Library/` prefixes three paths. I give that prefix a local `data` string ending in a slash and append the rest. The paths stay the same and get easier to read.

This tidying happens across other scanner test files too, where near-duplicate tests merge and small helpers give way to shared ones like `TestTree::urls`. I need `<tuple>` for the table loop. What the tests must still pin down is unchanged. Only the untouched movie counts as old, dated by its later date. Desktop captures are found by prefix and extension, and hidden, nested, empty and outside files are skipped. A capture folder that is the Desktop, reached through a link or through a `..` path, yields each capture exactly once. The mail scanner keeps its floor and counts linked folders once.